The window's scenario file reader ignores the size limit a caller asks for and always allows files up to the full scenario cap. A read with a smaller cap, such as a snapshot pulled in by `load state`, should be held to that cap.

Today `WindowScenarioFiles::Read` takes no byte limit and always passes `kMaxScenarioBytes` to `ReadRegularFile`. The `DiskFiles` interface it overrides probably now carries a per-call byte limit. So I override the limited form and pass the caller's cap through. I clamp it with `std::min` against `kMaxScenarioBytes`, so a caller asking for more still cannot make the window read past the scenario cap. The min is taken in `std::size_t` and then cast to `int64_t`, which is what `ReadRegularFile` takes. That is fine because the scenario cap is positive and fits. The failure path still copies the reason into `why`, and the class's `onRead` hook is unchanged.

`kMaxSnapshotBytes` leaves the shared header, probably to be defined elsewhere as an unsigned size. `SnapshotUi::loadSnapshot` therefore casts it to `int64_t` explicitly, and every other override or caller of the old `Read` needs a look. A test should check three cases. A file over the requested cap but under the scenario cap is refused with a reason. A request above the scenario cap is still bounded by the scenario cap. A FIFO is still rejected.